The command-line generate path does everything in one long routine. It reads and checks the parameters file, fills a fresh window from it, applies the reliability and beta overrides, works out the class-set request and its seeds, and then checks and writes the output. That makes it hard to follow and to change one step without disturbing another. I want it split into clearly named steps that each say what they do. Behaviour must stay exactly as it is: the same messages, the same refusals with the same exit code, and the same seeds and datasets.

Today `Generate` creates a `CommandLineHost` and then reads `options.setupFile` through `zek::ReadTextFile` into a `ParametersFileReading`. It refuses with `kExitRefused` in three cases: a `FileError` (it shows `error.what()`), an outcome other than `Complete` (it shows the error message followed by the path in parentheses), and a problem reported by `DesignProblemOf` (it shows the path, a comma and the problem). After that it hands the reading to the host, builds the window model over a fresh `ProgramState`, applies the file and the overrides, sets the footer lines, and assembles a `ClassSetRequest`. For the request it copies the count and keys and takes the first seed from the options or from the seed the window stores. Only then does it check the output and write.

None of this is broken. The function has simply grown to hold three separate concerns, and the rest of the code base is being split the same way at this point, for example `RunCommand` and the class-set dialog in the main window. I plan to pull the file reading and checking into one helper that takes the path and the host, shows the same three messages, and returns the reading, or nothing when the file is refused. `Generate` then returns `kExitRefused` whenever that helper gives back nothing, so the exit code is unchanged. I plan to move the request assembly into a second helper that takes the options, the window and the host. I considered a single helper that also builds the window, but the window model holds references to `state` and `host`, so it has to live in `Generate`. The setup of the window and the overrides stays there in its original order.

One edge needs care. The host receives a pointer into the reading, and that reading now sits inside a const `std::optional` local to `Generate`. It stays alive until `Generate` returns, so the pointer stays valid for every later step. However, `SetReading` now receives a pointer to a const object. I still need to check that it accepts one, and it probably needs to take `const ParametersFileReading*`. I also need to make sure the request helper only reads the window, since it now gets a const reference, and that the seed logic in it still works through that reference.

The message texts must stay exactly the same, now built from `path` instead of `options.setupFile`. The override of `betaLow` and `betaHigh` still depends only on `options.betaLow` being set, so nothing changes there.

Tests should pin down the exit code and the message for a missing file, for an incomplete file and for a file with a design problem. They should also cover the consecutive seeds for several datasets: a given seed is used, the stored seed is used when none is given, and the first drawn seed is used when the seed box is empty. Finally, a successful run should write the same datasets as before.